In `Market::showLastSession`, the snapshot of the current session is filled by position from a brace list, so it is hard to tell which quote value lands in which field. A reordered or added field would silently receive the wrong value. The fill should name each field it sets. Touched code should also be brought back in line with the project's formatting.

Right now `today` is assigned from a brace list: three vectors moved out of `s` (`path`, `minuteVolume`, `minuteAmount`), then `q.yesterday`, `q.upprice`, `q.downprice`, `q.ZRJSJ` and `q.JRCCS.zrccl`. Correctness depends entirely on the declaration order of `today`'s type. Nothing at this site shows that `ZRJSJ` is the settlement and `zrccl` the open interest. I'll assign each member by name, `settlement` and `openInterest` included, so the mapping reads directly and no longer depends on field order. Designated initializers would need C++20, so plain assignments are the simpler choice.

One difference needs a look. Assigning from a brace list resets any member not listed to its default, while per-field assignment leaves such members as they were. If the type has other fields, I need to confirm nothing relies on that reset. The moves out of `s` behave the same either way. A test should check each field of `today` after the last-session path runs, especially `settlement` and `openInterest`. The reflowed `SessionBars` call in `bars` and the realigned `NewsItem` comments are formatting only.